HTML escaping is implemented twice: once in the notification mail dispatch and once in the bestseller result rendering. The two hand-written loops can drift apart over time. Both places should share one escaping routine so that mail bodies and rendered results escape text the same way.

Right now NotificationDispatch::htmlEscaped walks the string character by character. It maps &, <, >, the single quote and the double quote to &amp;, &lt;, &gt;, &#39; and &quot;, and copies every other character through. escapeHtml in the result rendering does the same mapping with the cases in a different order and a slightly larger reserve. The output is the same today, but any fix or addition made to one copy would silently miss the other. I'm moving the loop into a shared HtmlText::escape in core, next to Log and Settings, and turning both functions into thin wrappers. That way their callers don't change. Inlining calls to the new function at every call site would touch far more code for no gain.

The shared function has to keep exactly these five replacements, including the &#39; form for the apostrophe. Otherwise existing mail bodies and rendered pages would change. A test should pin each of the five characters, a mixed string, an empty string, and non-ASCII text passing through unchanged. The new header and source also need to be added to the core build.